Monitor and window-pixel rectangles are each declared as their own struct, both with the same four edges, next to the existing general box type. Code converts between them by copying fields by hand, as in the popup placement's `{m.x0, m.y0, m.x1, m.y1}`. Unify them so there is one rectangle type, with monitors adding only their scale.

Today the monitor header defines `MonitorRect` and a scale-free `WindowRect`. Each spells out `x0`, `y0`, `x1` and `y1` by hand, and `Box` exists alongside them. `monitor_rect_or_window` returns a `WindowRect`. The editor region, `size_label_text`, the handle hit-testing and the full-screen toggle all pass `WindowRect` around. Popups and the toolbar work in `Box`, so callers rebuild one from the other. I want to delete `WindowRect` and make `MonitorRect` derive from `Box`, adding only `scale`. `monitor_rect_or_window` then returns a `Box`. A separate `WindowRect` would mean two names for the same shape.

The region's declared type is probably in the UI state header and needs a look. Every site that names it also has to change: tests, benchmarks, the left-press handler and the toolbar layout. The defaulted `operator==` on `MonitorRect` should still compare the base fields, so monitor equality keeps working. `Box` also needs equality for the `EXPECT_EQ` cases, and I need to check that it has it. The existing fallback test, which expects the whole window or the nearest monitor, should now compare against `Box` values.